Today a score file can only give measure records, measure-number regions, pages, expressions, text expression definitions and MIDI expressions as opaque hex blobs under "records". That makes test scores hard to write and hard to review. I want each of these kinds to have its own readable list, with named fields, key fields and an optional whole-record "bytes" fallback. Writing a document back out should use the same lists and round-trip exactly. Measure-number regions change layout with the host version, so the version being played must decide which layout is read and written.

Right now ScoreReader::Read accepts a fixed set of top-level names. Anything beyond staves, cells, definitions, texts, clefs and staff lists must go through ReadRecords as a tag, a key and raw bytes. On the writer side, everything not written readably ends up in the generic "records" output. For the six kinds I care about, each record is a small fixed layout, or a head followed by text. Only a handful of fields matter, at known offsets. Hand-writing a dedicated reader and writer for each kind would repeat the same key parsing, duplicate checks and byte packing six times.

So I describe each kind as data. A RecordKind names the list, gives its tag, its key shape and its size, and says whether a zero-terminated description follows the head. Its table of ScoreField entries gives name, offset, width, sign, a stored bias, hex display and whether the field is required. One reader, ReadRecordList, and one writer, RecordList, both work from these tables, so the two sides cannot drift apart. The stored bias covers the region fields kept as endMeasPlus1 and startNumberMinus1. LoadField subtracts the bias and masks to the width, which wraps at 16 bits as the host's reading does. Key shapes are Number (1..65534), Measure, MeasureInci and CellInci. For the last two, "inci" is optional and defaults to one above the highest already seen for that measure, or that measure and staff. Past 32767 it fails. The staff in a CellInci key must be in /staves.

The measure-number region layout depends on the host version. RecordKinds picks between the long and the old layout against NX_MEASNUM_REGION_LONG_VERSION. That only works if the document knows its host version before the score is read. ReadScore builds a fresh Document, so I carry document.hostVersion into it, and the tool sets it from --host-version before loading. The Fields constructor also has to accept a runtime vector of known names, because the allowed top-level names and item names are now computed.

On reading, "bytes" is optional. Without it, required fields must be present and the record starts as zeros. With it, the given fields are set on top of the bytes. A fixed-size kind must have exactly its size in bytes. A description kind needs at least the head, and a given "description" replaces everything after the head. A description may hold no zero byte. Without bytes, an empty description is still appended, so the record always ends in a terminator. Duplicate keys within a list fail and name the earlier path. The read happens before the generic records, so a clash with "records" can still be caught there, since Put presumably rejects it. That needs a check.

On writing, a record goes into its list only if its size fits and its key can be named by the reader. Otherwise it stays in "records". For each listed record I rebuild what the reader would produce from the fields alone, plus the description if it is 7-bit text ending at the terminator. I emit "bytes" only when the rebuilt record differs from the stored one, and I mark the key as written. Hex fields print zero-padded to their width.

Tests should cover these points. A round trip with default bytes must produce no "bytes" key. Nonzero padding must force "bytes" to appear. Region bias must work, with endMeasure 8 stored as 9 and wrap at the extremes. Both region layouts must be chosen by host version. Inci must auto-number per measure and per measure and staff. Bad input must fail: a staff missing from /staves, duplicate keys, short bytes, a description with a zero byte, and a required field missing without bytes.